The EnumSet header doesn't follow the project's formatting conventions. The template head sits on its own line above the class name, and the bitwise operators are crammed onto single long lines. Reformat it to match the house style so the automated format check passes and diffs stay clean. Behaviour must not change.

Right now EnumSet declares its template parameters on a separate line from the class keyword. operator& and operator| each put their whole body on one line: they combine m_bits with other.m_bits and wrap the result through fromBits(Bits(...)). That differs from how the rest of the file is laid out, probably because the formatter config joins template heads with the declaration and caps line length. I'm fixing it by hand in that same style. Writing a custom layout would only get rewritten on the next format run.

Only whitespace changes. The template parameters, the operator signatures and the Bits(...) casts before fromBits all stay exactly as they are, and operator== stays defaulted. The constexpr qualifiers are untouched, so compile-time use still works. No test is needed beyond the existing EnumSet tests still passing. Other headers may be reformatted alongside; those are worth a quick look.